Today the kill switch runs netsh to add and delete its firewall rule with no time limit. If netsh hangs, enabling or removing the kill switch blocks for good and the tunnel daemon stalls. Each netsh call should be ended after a bounded time. A timeout on enable should be reported as a netsh failure, not as a spawn error.

Both `remove_kill_switch_rule` and `enable_kill_switch` build a `platform::ProcessSpec` for netsh and await `platform::run_process` without setting a limit, so a netsh that never exits keeps the coroutine waiting indefinitely. The WireGuard service code is getting the same treatment through a shared limits header, so I'll include `tool_limits.hpp` here and set `spec.time_limit = kToolLimit` on both specs. A separate option struct is not worth it for two netsh calls. The removal path discards the result anyway, so a timeout there just lets cleanup move on.

One edge case is error wording. A timed-out run comes back as an error from `run_process`, and the existing branch would label it "spawn netsh:", which is misleading. When the message starts with `kTimedOutText`, I'll report it as "netsh add rule failed: " followed by the runner's message. That matches the WireGuard test's "… failed: timed out after 300 ms" form. A test should pin that the enable path returns that message, probably with a stubbed hanging netsh.